During a test run the main window does not keep up with the sequence. A test's label often does not appear until that kernel has finished timing, and the list does not scroll to the newest line. The longest test labels are wider than the list box and get cut off. "Pause after each test" blocks the window for the whole pause. Closing the window mid-run does not stop the run. The comparison window can come up behind the main window. Every line should be on screen before its kernel starts, labels should read in full, and the program should stay responsive and respect a close.

Today Button1Click builds a ListBoxSequenceList over ListBox1 and hands it to runTestSequence. appendLine only adds an item, and processPendingMessages only calls QCoreApplication::processEvents. The sequence then goes straight into TimeKernel. A QListWidget lays out new items on a delayed timer and paints on the window's next frame, so both wait until the kernel has finished. The user sees the label of the test that just ran instead of the one now running, and the view never follows the new lines. The fix is to scroll to the bottom as each line is added and to force a repaint of the list right after processing events. The kernel is already running by the time any further work could happen, so none of it is done while a kernel is being timed.

The adapter now needs more than the list box. It has to answer whether to pause (the CheckBox2 state), wait out a pause, and report whether a stop was requested. I am replacing the free ListBoxSequenceList with a nested TForm1::RunList that holds the form. The sequencing code gains a carryOn helper that processes messages and then checks stopRequested. measureClockRate and the new timeEveryTest return false when stopped. The base SequenceList::waitOutPause just sleeps on the platform, so other lists behave as before.

For the pause, a plain sleep would freeze the window for the whole 5000 ms. TForm1::waitOutPause instead runs a local QEventLoop that quits on a single-shot timer. It also quits on the form's closed signal, so closing the window ends the pause at once. pauseLength_, an optional override, lets tests shorten the wait. closeEvent sets closedDuringRun_ when runInProgress_ is true. Button1Click resets that flag before the run and skips Button3Click afterwards if the window was closed, so no comparison window pops up for a run the user abandoned. Re-entering the event loop during a run is already allowed for processEvents, and runInProgress_ still guards against starting a second run.

For the label width, I prefer not to shrink the font size, because the line height is fixed by the FixedLineHeightDelegate. Instead fitLines narrows the font's stretch until the widest label fits. The room is the list width minus the frame, the vertical scroll bar extent and the focus-frame text margins. The scroll bar is counted because a run's 42 lines always bring it up. A condensed face is matched as a whole and can still come out too wide, so the loop re-measures and keeps narrowing, stopping at a stretch of 50. Uniform item sizes are switched off so that a line still too wide, for example under a larger system font, gets a horizontal scroll bar instead of being cut.

Two smaller fixes go along with this. Button3Click raises and activates Form2, because a window shown again after the main window was raised stays behind it. The about box opens through execOwnedBy(this) rather than exec; that needs a look on the TAboutBox side.

Tests should cover both levels. Under Xvfb with xcb, slow fake kernels can check that the screen matches what the list paints before each kernel and during pauses, that Form2 ends up on top and active, and that each window's caption is exactly its own. In the offscreen widget test, counting kernels can confirm that a close during a pause stops the run early, and that the shortened pause returns quickly.